The median and sigma-clip kernels can only combine frames that have first been written to temporary raw float files and are then read back. A small run on a machine with plenty of free memory still pays for every write and every read. The combine step is also slower than it needs to be on a multi-core machine. I want the combine step to accept frames wherever they are stored, in memory or in files, and to use the cores for the work. Results must stay bit-identical to the serial combine, including how a failed read is reported.

Today CombineFileRows takes a vector of TempFile. It sizes a band so that one band of every file comes to about kBandBytes, reads each file's rows of the band through fpRaw32ReadLine, and runs Rule over each pixel's values. With SkipNaN, a core's share of pixels is checked by holdsNaN, which scans one contiguous run of values. A share that holds a NaN goes through RuleOverNumbers. Storage is hard-wired into the core: it can only get a frame's rows from a file. SelectElement passes the plain function NumbersFirst to std::nth_element, so the comparison goes through a function pointer in the hottest loop. I give it a small functor, NumbersFirstOrder, so the selection can inline the comparison.

The run store is about to keep frames in memory while they fit under a limit, and it writes the rest to files. So the core needs to ask "give me Count values of frame K from element First". A frame already in memory can return a pointer to where its values lie without copying. A file-backed frame reads into a scratch buffer that the caller owns. I want an abstract class with Frames() and Rows(K, First, Count, Scratch), returning nullptr when the values cannot be read. I prefer this to a callback or to always copying into a buffer, because handing back a pointer makes the in-memory case free. Rows is called from several threads at once for different frames, each thread with its own Scratch, so implementations must not share mutable state. The file reading becomes a free function, ReadRawRows, so the run store can reuse it for its file-backed frames. FileRows converts the paths to local 8-bit once, in its constructor, instead of on every call. CombineFileRows stays as a thin wrapper over the new CombineRows, so existing callers keep working.

Because frames no longer sit in one contiguous block, holdsNaN has to take an array of row pointers plus an index range b..e, and check that range in every frame's rows. kBandBytes now budgets per core, since each core holds its own band of every frame. The band count per round has to handle an H that does not divide evenly, and a last round with fewer bands than cores.

Determinism is the delicate part. Each pixel is still combined on its own, with values in frame order and Factors[k] applied before the rule, so the output matches the serial one regardless of scheduling. On a failed read, FailedFile must not depend on which thread lost a race. I define it as the first failing frame of the first failing band, erase Result, and return false. ReadRawRows redimensions Scratch only when its shape differs, so buffers are reused from one band to the next. fpRaw32ReadLine takes an int32 offset, which probably deserves a look for very large runs.

Tests should compare CombineRows over an in-memory FrameRows with CombineFileRows over the same frames, on several core counts and on heights that leave a short last band, expecting identical bits. They should also cover SkipNaN with NaNs placed in only some shares, with Factors, and a reader that fails on a chosen frame and band, checking the reported index and that Result is empty.